When a `zorv ymr` run is killed hard with SIGKILL, no handler gets a chance to clean up. The test processes it started lead their own process groups, so they keep running after the run is gone. Terminating the run normally already ends every process group, but a hard kill leaves orphaned test processes, such as a long `sleep`. These hold resources and confuse later runs. The wanted outcome is that children started by the process-starting code can be tied to their parent's life, so that they die promptly when it dies.

Today `Process::Start` sets everything up through `posix_spawn`. File actions dup the pipes onto 0, 1 and 2, open /dev/null, chdir and hand over the terminal with `addtcsetpgrp_np`. Attributes reset every signal to its default, clear the mask and optionally make a new process group. Nothing there asks the kernel to signal the child when its parent dies, and the spawn interface has no attribute for `PR_SET_PDEATHSIG`. The only way to get it is a `prctl` call in the child between fork and exec. So the children that must die with their parent have to be forked by hand, and I want an option on `Options`, `die_with_parent`, that chooses this path.

I don't want to drop `posix_spawn` for every child. It works well and is probably cheaper, so I keep it as the default in a `SpawnChild` function and add `ForkExec` beside it. Both need the same ready-made material before forking: the resolved path, the checked working directory, and the argument and environment vectors with their `char*` views. `Spawn` already builds these by hand for its own fork. So I pull the preparation into a `Prepared` record returned by `Prepare` and use it in all three places. The pointer vectors stay valid when the record is returned by move, because moving a vector keeps its heap elements where they are.

The forked child has to do by hand, with async-signal-safe calls only, what the spawn does. The parent blocks every signal around `fork`, so no handler of ours runs in the child, and restores its mask afterwards. The child's steps, in order:
- call `prctl(PR_SET_PDEATHSIG, SIGKILL)`;
- check `getppid()` against the pid saved before forking, because a parent that died before the request leaves a signal that never arrives;
- call `setpgid(0, 0)` if the child gets its own process group, then `tcsetpgrp` if the terminal is handed over, which SIGTTOU cannot stop because it is still blocked;
- route the descriptors;
- chdir;
- reset every disposition to SIG_DFL, unblock everything and `execve`.

There is one subtle point with descriptors. If the source already equals the target, `dup2` does nothing and the close-on-exec flag stays set. A small `MoveFd` clears the flag with `fcntl` in that case. The /dev/null descriptors are opened close-on-exec and then moved, so only the target stays open.

Errors have to come back like the spawn's. The child writes its errno to a close-on-exec report pipe and exits with status 127. The parent reads it, retrying on EINTR. A full errno read means exec failed, so the parent reaps the child and returns `SysError("fork/exec", ...)`. End of file means exec succeeded. A failed `fork` itself reports its own errno, which I save before restoring the mask. `Start` then treats both paths the same: on error it closes the pipes and passes the error on.

One caveat is worth keeping in mind. The kernel ties the parent-death signal to the thread that forked, so a starting thread that exits early could kill the child while the process is still alive. I still need to check how ymr starts its test processes, and set `die_with_parent` there, because that change lives in the ymr code.

The test should pin down the user-visible promise. Start `zorv ymr -p 2` with a runner that records its shell pid and then `exec`s a long `sleep`. Wait for both pid files, SIGKILL zorv and check that it died from that signal. Then both recorded processes must be gone, well within a couple of seconds rather than at the sleep's end.